The download tests contain a hand-written helper that forks a child process, caps how large its files may grow, runs a download, and reads any error message back through a pipe. This process plumbing sits inside one test file, and other tests that want to exercise disk-full or file-size failures would have to copy it. Move this into a shared, reusable test utility so any test can run work under a file-size cap and get the failure message back.

Right now DownloadWithFileSizeLimit does everything itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to maxFileBytes for both soft and hard limits, runs DownloadClient(kQuickLimits).Get, catches std::exception, writes what() to the pipe and calls _exit(0). The parent reads the pipe until EOF, waits for the child with waitpid, and returns whatever text arrived. None of this is specific to downloads apart from the single Get call. That is why the file includes sys/wait.h, unistd.h and csignal. I want to pull the mechanism into a test helper, vorn::test::RunWithFileSizeLimit in file_size_limit.h, which takes the byte cap and a callable. The download wrapper then just passes a lambda that runs Get and returns an empty string.

The callable returns a std::string. That is probably so callers can report a failure without throwing, while a thrown exception's message is still caught and piped back as before. The new helper must keep what the current code does. It has to ignore SIGXFSZ so a write that hits the limit fails with an error rather than killing the child. It must set the limit only in the child, always _exit so the child never returns into the gtest runner, read until EOF, and reap the child. The current code returns "(no pipe)" when pipe fails, and the helper should keep some equivalent. After the move, sys/resource.h is still needed here for rlim_t. The other includes can go. AWriteThatFailsIsAFailure should keep passing unchanged. That pins down that a cap smaller than the body still yields a non-empty failure message.